Some captions on the Configuration page change their text according to the firmware version the device reports. The press-init row turns into a press-restart caption, and the dual-fuel temperature row turns into a dual-fuel delay caption. The caption column of each group is sized only for the text it shows when the page is built. When a later version swaps in the longer caption, the text no longer fits its label and gets cut off. Every caption should fit at every firmware version, and also when the window is maximised and rescaled.

Layout_Group measures the caption column from each row's current label text, `row.Label->text()`, plus 8 pixels. It takes the widest of these and places the controls after it. Two rows are relabelled later: `press_init_label_` for the GP_PressInit row and `two_fuel_temperature_label_` in the dual-fuel group. Both pointers are probably retitled when a version is received. That code still needs a look, but the new text is clearly not part of the measurement. A longer alternative caption therefore overflows a column that was sized for the shorter one.

I could re-run the layout whenever the version changes. But then the controls would move around under the user, and the group widths would change between versions. The simpler option is to size the column once for every caption a row can take. So I give Row a list of other captions, and Layout_Group folds each one into label_width with the same +8 margin. Building the groups fills the list for just those two rows, using Caption_Text with the restart and delay keys so the measurement uses the translated text. Rows with no alternatives keep an empty list and measure as before. I still need to check that the caption keys I pass match the ones the version handler actually sets. I also need to check that the label widget itself is resized to label_width, because the tests compare the text against `label->width()`.

For tests, the CFG editor caption test should loop over several firmware versions (0, 415, 416, 417, 419) through Receive_Version. At each version it should check that every non-wrapped label's text advance is no wider than the label, and that no label still shows a raw "Label_" key. The main-form rescale test should run the same width check on the General, Configuration and Errors pages after scaling, skipping multi-line labels.